When Berkeley DB panics an environment, the storage wrappers should fail each call with a return code and never touch a database handle that was never made. Today that is not guaranteed. A second problem: if an environment's home folder vanishes, for example because it was moved away, opening another database recreates the folder. The environment then lives in two folders. Both situations are wanted to fail cleanly and leave the filesystem untouched. Tests against a real environment should pin this down, and should not trip the checkpointer, which ends the process when a checkpoint fails.

Right now `BDBEnv::openDatabase` creates a `BDBIndex` and calls `set_pagesize` and `open` on it unconditionally. Once Berkeley DB has panicked, constructing the underlying Db handle fails. The wrapper then has no handle, but the code still goes on to use it. The environment also has no way of knowing it panicked. It registers message, error and feedback callbacks, but no event callback, so `DB_EVENT_PANIC` is never seen. `BDBEnv::open` also sets an intermediate directory mode. With that mode set, Berkeley DB recreates missing directories when it opens a file. So if the home disappears, the next database open quietly makes the home again.

The fix has three parts. First, register an event-notify callback that sets a `panicked_` flag on `DB_EVENT_PANIC` and expose it as `panicked()`. Second, `openDatabase` should check `index->made()` before touching the handle and return `kBdbNoHandle` when no handle was made. Third, drop the `set_intermediate_dir_mode` call. I could have kept the mode and checked for the home folder before each open. That check races against a move, though, and Berkeley DB would still create the folder. Not asking it to create directories at all is the simpler guarantee. The destructor still closes a panicked environment, which only gives back its file handles; its memory stays lost. A comment there should say so.

Edge cases: the other wrappers must already hold up when there is no handle. `BDBIndex::open` and `putBytes` on an unmade index should return `kBdbNoHandle`. `BDBTxn::begin` and `BDBCursor::open` should surface `DB_RUNRECOVERY` and leave their handle null. `getBytes` on an existing index should return `DB_RUNRECOVERY`. A cursor that never opened should answer `kBdbNoHandle`. I expect this from the existing no-handle checks, but the tests confirm it rather than me assuming it. The failed open should log a `[CRIT] bdb ` line from Berkeley DB plus our own "Failed to open DB dbpath: … rc 12 flags 289" line.

The checkpointer is the tricky part for tests. Its first round runs immediately and the next one is an hour away, and a failed checkpoint ends the process. If I panic the environment before that first round finishes, the test process dies. So the fixture gets a `waitForFirstCheckpoint()` helper that waits for "[INFO] Done txn_checkpoint 0" in the log. Both new tests call it first, including the vanished-home test, because the failed open there also panics the environment. At the registry level, the tables test instead pushes the first checkpoint delay out to an hour. That test also covers the wider behaviour: a panicked environment is closed, removed from the registry, and reopened with recovery on its next request.

The first test opens t_00.db, writes a key, and checks that `panicked()` is false. It then sets `DB_PANIC_ENVIRONMENT`, checks that `panicked()` is true, and walks every wrapper, asserting each return code and null handle. It also asserts that t_00.db still exists and t_01.db was never created. The second test renames the home to a sibling ".away" folder and attempts an open, which must return `kBdbNoHandle` with a null pointer. It then checks that the original path was not recreated, that t_01.db did not appear in the moved folder, and that t_00.db is still there. Finally it renames the folder back so fixture teardown works.

The tests also need `QDir` and `QFileInfo` includes. No other caller should need changes, since `openDatabase` already returns a code. Still, callers that treat `kBdbNoHandle` specially probably deserve a look.